A network download that fails for good while the player is still opening it makes the open fail, but the player's failure cause is missing. The error code alone does not say what went wrong, for example a server that closed the connection short of its Content-Length, or a body too small to be audio. A download that fails during playback already reports its cause. Opening should report the download's code together with a readable cause in the same way, so users can see why a URL would not load.

Today, when the decoder's openStream returns a non-OK status, openProviderDecoders calls giveUp. That path stores only the code in pcmPairInfo's errorCode. completeOpen then publishes loadFailed with only that code, so any cause the download recorded is dropped. Only the decoder knows why: its failureCause carries the web reply's text. So I add a fixed buffer to pcmPairInfo for the cause. On the open-failure paths I copy the decoder's cause into that buffer before giving up, and completeOpen passes it with the failure event. I leave the other giveUp cases alone, such as kFileTooShort and a stop, because their code already says enough. The progressive reader also needs a case for a download that finishes with a body under 16 bytes. That case should fail with 1008, as such a file on disk does, and the reader should keep its own cause text.

The test must force the download to end before the open can use its bytes. It uses a peer that sends a Content-Length of 100000, then only 1000 bytes, then closes. It should check code 3 and the text "the server closed the connection after 1000 of 100000 bytes". A second row sends a 10-byte body and should get 1008 with "the whole download is 10 bytes". Both rows should check that loadFailed is seen, and the test should check once after them that the temporary folder empties.